Several admin test files each carry their own identical copy of a helper that locates the built libraries: it reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. The copies can drift apart. All test fixtures should share one lookup, so that changing how the library folder is found happens in one place.

Most fixtures' SetUp passes a file-local binDir() to testing_support::zaladowane to find velbase and, in some, velcomm and velevedt. The main-window test also uses it to symlink libvelbase.so and libvelcomm.so into the program folder. Some copies are inline and some are plain functions in an anonymous namespace, but the bodies match: if the environment variable is set, its value wins; otherwise the compile-time ZELVARO_TEST_BIN is used. Since every fixture already derives from admin_test::AdminFixture or LaczeFixture, the shared admin_test namespace is the natural home. That beats a new header of its own, and it beats leaving the copies in place.

In this file I delete the local copy and call admin_test::binDir(). The shared definition itself still needs to be added, and it should keep the same behaviour: environment override first, then the build default. The sorting test also loses its hand-built EmployeeFile and uses a bajty helper. That helper probably moves to the shared fixture too, so I need to check where it ends up. Every file that drops its copy must see the shared declaration, or the build fails. The existing SetUp assertions already cover the lookup, and they should pass whether or not the environment variable is set.